When a phone sits behind a link aggregation trunk, the switch spreads its frames over every member port. A call whose INVITE arrives on one member and whose BYE arrives on another is not recognised as ending, so its field-processor rules stay installed. Calls behind a trunk should belong to the trunk as a whole, so a BYE or DLCX on any member ends the call at once. Failure logs should still name the port a frame actually came in on. The voip tests need to cover trunk-spread signalling and the new logging, where the first few new ports in a window are each named straight away.

Today voip_rx sets rx_uport from front_port(rx_unit, rx_port), and a call is charged to that port. The snoopers probably use that same port to decide whether a later message comes from the call's own party. With a trunk, the chip hashes one party's frames across the members. So an INVITE on port 1 and a BYE on port 3 look like two different senders, and the BYE is treated as someone else's, not as the party's. The rules the call took stay until they age out, which wastes the field processor's scarce rows and keeps media prioritised after the call is over.

The fix is to identify a port by its link, not its member. A new helper resolves a trunk member to the trunk's lowest front-panel port and returns the port itself otherwise. That gives one stable identity per trunk without the call tables having to track membership. I considered checking trunk membership only when a BYE arrives, but charging and share accounting also key on the port. A single canonical port keeps all of them consistent. The edge cases are these. If front_port gives 0, that 0 is passed through. If the trunk info query fails, the plain port is kept. A port in no trunk keeps its own number. Members that map to no front port are skipped when looking for the lowest.

Logging must not be folded into the trunk identity. An operator wants to know which physical port frames came in on. So I keep a second value, rx_in_uport, from front_port and have voip_failure_log use it. The log gate itself also changes elsewhere. Besides the one line per burst, it now names each of a window's first four new ports right away instead of leaving them to the end-of-window summary. That shifts the expected counts in the tests.

In TheGatewayAnswersFromWhereTheAddressTableHasIt, the setup already treats ports 1 and 3 as the trunk. I add a short call before the gateway part: INVITE from kPhoneA on port 1, 200 OK from kPhoneB on port 2, which adds two rules, then the BYE from kPhoneA on port 3. The rule count must drop back to where it was before the call. That pins down that a BYE on another member ends the call at once.

In CallsHoldOnlyTheirShareOfTheFieldProcessor, the failure lines become 1 + 4 where there was 1. After the window ends, sccp_start from port 3 adds the count line and a new failure line, giving 1 + 4 + 2. Port 3 is a port not yet named in the new window. Since four more failures are now written instead of folded, the folded count in the port 1 summary drops from 574 to 570. The "294 from port 1" part stays as it is. The comments on both tests need the matching sentence. The H.323 test's expected count moves to 1 + 4 in the same way.